On a narrow terminal the progress line on standard error is wider than the window, so it wraps, and each redraw leaves a trail of broken lines. It should shrink to fit the current width, even after a resize. Also, `--report -` should mean standard output, the same way as the other report and notes options.

Today `console_options` only turns the progress line on when standard error is a terminal. It tells the console nothing about how wide that terminal is, so a full line is always drawn. The console side can already fit a line to a column count, and 0 means no limit. So I give `ConsoleOptions` a `columns` callable instead of a fixed number. That way the width is read at each redraw and follows a resize. It asks `ioctl(TIOCGWINSZ)` on `STDERR_FILENO`, because that is the stream the line goes to. When the call fails, or reports zero columns, it returns 0, which leaves the line unfitted rather than cutting it to nothing. I need `<sys/ioctl.h>` for this. The test should pin the fitting itself: the line never exceeds columns minus one, the percentage survives longest, and 0 or a wide width gives the full line.

The `--report` option here should go through the shared `StandardOutputAsDash` transform from `cli/commands.h`. That include is needed for it. The replay `--report`, every `--notes`, and the table import `--report` get the same treatment, so `-` probably behaves the same everywhere. What the transform maps exactly still needs a look in commands.h.